The command-line record commands are hard to read and confirm. `entries` prints rows with no header, so nobody can tell which column is sail, helm, club, groups or fee. `groups` labels its method column with the German "Wertungsart" while the rest of the output is English. The three delete commands (`entry-delete`, `group-delete`, race delete) say nothing on success, so a user cannot see what was removed or how much it affected. Give `entries` a header row that includes the fee column only with `--fees`, use an English label in `groups`, and have each delete print a short confirmation of what went and its reach.

Today `runEntries` loads the list, filters it by group or search, then prints one tab-separated line per entry: ID, sail number, helm name, club, group names, and the fee when `invocation.fees` is set. Nothing says what the columns are. `runGroups` already builds a header, but its third label is "Wertungsart" while the rows under it hold English values like "Class" and "Yardstick". The delete commands each call `DeleteID` or `DeleteWettfahrtErgebnisse`, save, and return `kExitOk` without printing anything. A script or a person can't tell from the output whether the right record went, or what else changed with it.

For `entries` I'll print the header once, before the loop and after filtering. That way the header still appears when the filter leaves nothing. "\tFee" goes on the end only when `invocation.fees` is set, so header and rows always have the same number of columns. In `groups` I only change the label to "Method". Both tables change shape, so the existing test expectations must change too: every entries case gets the header prepended, the fee test expects the header with Fee, and the groups cases expect "Method".

For `runEntryDelete` the confirmation should name the boat, not just echo the ID the user typed. I have to read the sail number and `HelmListName` before `DeleteID`, because after that the section is gone. I join the two with a space and trim, and add the parenthesised part only when something is left. An entry with no sail and no helm then prints "deleted M 5" rather than "deleted M 5 ()".

Deleting a group also takes it out of every boat that carried it. That side effect is worth reporting, so I count the `M ` sections whose `ClassesAssignedToYacht` contains the id. I use `core::HasGroupId` for that instead of a plain substring match, so that a check for "G 1" does not also match "G 10". The name and the count are taken before the delete. The message gives the id, the name and "N entry/entries taken out of it". The singular/plural choice is shared with the race delete, so I add a small helper, `countText`, next to `groupNames` instead of writing the ternary twice.

For the race delete I parse the race once and count the entries for which `core::HasRaceResult` is true before `DeleteWettfahrtErgebnisse` runs. The message then reads "deleted the results of race R: N results", and a race that had none says "0 results". That needs the includes for group ids and the scoring header that probably declares `HasRaceResult`. Whether that function treats a bare code or an empty time the way the deletion does still needs a look. Every message is printed after `saveOrFail`, so a failed save prints no false confirmation.

Tests should pin down the header with and without `--fees`, including a group filter that matches nothing. For entry delete they should cover the boat text, both with a sail and helm and with neither. For group delete they need a group held by one boat and one held by several, to check both "1 entry" and the plural. For race delete they should check the result count, including zero, and confirm that the file still saves as before.